The window's case file code still depends on the command-line companion's old CSV helpers, and those are being reorganised. The companion's reading and writing code now sits under an io area, with a row writer that handles headers, cells and the byte-order mark itself. The window should write its CSV through that same writer, so the two never drift apart in quoting or in how the file starts. Saved files should look the same as before: a header row, the byte-order mark, one line per row. Reading should report read failures clearly instead of letting them escape.

Today csvBytes builds the text by hand. It puts out its own kByteOrderMark, then goes through every row, adds commas between cells, calls cli::appendCsvCell for each cell and ends each row with a newline. It also includes cli_errors.h, csv_reader.h, csv_writer.h and output_buffer.h from the old cli layout. The companion now has those headers under cli/io, and rows are written through makeRowWriter, which takes a list of Column descriptions and WriteOptions. So the hand-rolled loop duplicates what the writer already does, including the byte-order mark.

I'll move the includes to cli/io, drop the local mark constant and set options.byteOrderMark instead. The writer wants the header as columns, so the first entry of rows becomes the column list: each name is a Text column with no caption or unit. The remaining rows become cell vectors, turned into string_view views for writeRow, and then finish() and the buffer flush. I could keep calling a per-cell quoting helper directly, but then the window and the companion would separate again on header handling and the byte-order mark. Going through the writer is the point of the task.

There is an edge case. The new code calls rows.front() without a check, so csvBytes now assumes at least a header row. Every caller probably passes one, but I should confirm that. Rows with fewer or more cells than the header also go straight to writeRow, and I still need to check how the writer handles a count that doesn't match. On the reading side the io errors now include a ReadError separate from InputError. readCaseFile should catch it and give the same "error reading file" message it already gives when in.bad() is set, rather than letting it propagate.

Tests should pin down several things: a saved file starts with the byte-order mark, the header comes out unchanged, cells containing commas, quotes or newlines round-trip through readCaseFile, and a header-only case writes just the header. A test that forces a read failure should get the read-error message, not an exception.